The message dialog has no "All" result, so a box offering the "to all" button cannot report that the user chose it. The dialog also needs a clear way to return to the standard message box after a test or caller swaps in its own presenter. Both gaps should be closed.

Right now TModalResult stops at mrNo = 7. That leaves mbAll with nothing to map to, even though the Qt-backed implementation shows it as QMessageBox::YesToAll. I'll add mrAll = 8, which keeps the VCL numbering and puts it straight after the existing values. Then the button table can return it when that button is pressed. mbHelp has no modal result and maps to mrNone, and closing the box without pressing a button returns mrCancel.

SetMessageDlgPresenter currently says only that it installs a presenter and returns the one it replaces. An empty std::function would be a trap, because calling it throws. So an empty presenter should restore the default box, and I'll say that in the header comment so tests know they can reset by passing {}. A test should check that installing a presenter returns the previous one. It should also check that installing an empty presenter makes MessageDlg use the default box again, and that pressing YesToAll gives mrAll.